The Python bindings do not build for the free-threaded stable ABI (abi3t, Python 3.15+). In that ABI the object header's layout is opaque, so the class wrapper can no longer declare an instance struct that begins with the object header and reach the stored C++ pointer through it. Module definitions run into the same opaque-header problem. The goal is for the wrapped classes and the module to compile and work under abi3t, so that one build serves free-threaded interpreters. The existing GIL and regular stable-ABI builds should keep their current instance layout and behaviour.

Today `Instance<T>` starts with `PyObject_HEAD` and then holds `T* value`. Every access reinterpret-casts the `PyObject*` to `Instance<T>*`: in `value_of`, `value_of_self`, `dealloc`, and where the newly created object stores `owned`. The `PyType_Spec` basic size is `sizeof(Instance<T>)`. Under abi3t `PyObject_HEAD` cannot be used because the header is opaque, so both the struct and the cast fail.

PEP 697 offers the replacement. A negative basic size in the spec asks for that many bytes beyond the base's data. `PyObject_GetTypeData(o, type)` then returns a pointer to those bytes. For abi3t I will define `Instance<T>` as just the `T*`, set the spec size to `-sizeof`, and route every access through a small `instance_of<T>` helper. The non-abi3t branch keeps `PyObject_HEAD`, the reinterpret_cast and the positive size, so nothing changes there. I could use the PEP 697 path everywhere, but it is only available from 3.12, and keeping the old layout avoids raising the minimum for the other builds. I pass `Py_TYPE(o)` rather than the class's own type object. That is correct only because these types cannot be subclassed: the flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, with no BASETYPE flag. I will say so in a comment. `value_of` already checks the dealloc slot before touching the data, so foreign objects are still rejected before `instance_of` runs.

The module side needs the same treatment: `PyModuleDef` begins with the opaque header, so under abi3t the module should export `PyModExport_<name>` slots (PEP 793) instead of `PyInit_<name>`. Tests should cover an abi3t build: create wrapped objects, read their values back, deallocate them without leaks, and confirm that passing a foreign object to `value_of` yields null. The GIL build should be run too, to confirm it is unchanged.